When a transfer is stopped while it is waiting on the user, for a yes/no question or for credentials, the waiting code stays suspended until someone answers the prompt. Stopping should end that wait right away and have the question count as declined. Otherwise a cancelled transfer hangs on a dialog nobody may ever answer, and shutdown can stall behind it.

Today AskYesNo and AskCredentials check Stopped() before asking and again after the answer comes back. In between, they co_await a Reply built only from m_pool and the callback that forwards the question to m_events. Nothing links that wait to m_stop, so a stop request during the prompt has no effect until the answer callback fires. I want Reply to take the stop token too and resume when stop is requested. I will pass m_stop as a third argument in both places. That is simpler than having the event side cancel each open prompt, since the reporter already holds the token.

Reply needs a constructor that accepts the token. Still to check: how it resumes on stop, presumably with a default-constructed value, which gives false for AskYesNo and given=false for AskCredentials. Both paths still check Stopped() afterwards, so they return false either way. The hard case is an answer that arrives after stop has already resumed the coroutine. Reply must let that late Answer call do nothing, with no second resume and no use of freed state. A test should request stop while a prompt is outstanding, check that the call returns false promptly, then deliver a late answer and check that nothing breaks.